Opening a switch session takes a wait limit, but it only bounds waiting for the data folder's switch lock. Recovering interrupted switches and later switches also wait for the locks of their target folders, and that wait ignores what the caller asked for. A caller that passes a short wait can still block much longer. The whole opening, recovery included, should fit within the one wait the caller gives. The session's switches should wait no longer than that for a target folder. Separately, when the data folder denies access, the user gets an obscure lock error. They should be told plainly that the data folder is not writable.

`SwitchSession::open` passes `wait` to `take_lock` and nowhere else. After the lock is held, `recover_interrupted_switches` runs with only the core and the optional elevated program. Later, `switch_and_record` calls `switch_files` with no wait at all. Both of those lock target folders, so they wait on their own terms, not the caller's. A caller that wants to give up quickly, such as an elevated helper or a test, cannot bound how long opening or switching takes once the data-folder lock is held.

For opening, I want one budget that covers everything. I take a `steady_clock` deadline at the very start of `open`, before `take_lock`, so that time spent waiting for the switch lock counts against it. I then hand recovery whatever is left of it. Target folder code already has a `left_until(deadline)` helper that clamps at zero, but it sits in an anonymous namespace there. I move it into a small shared header, `base/time_left.h`, and use it from both places instead of writing a second copy. If the switch lock eats the whole budget, recovery gets zero milliseconds. It still runs, but with no wait on target folder locks. That is the behaviour I want: no blocking beyond what was asked. A journal whose folders cannot be locked then falls into the existing waiting path rather than hanging.

Switches are different. They happen later, when the user asks for them, so a shrinking budget measured from opening makes no sense there. The session keeps the original `wait` as `lock_wait_` and exposes it through `lock_wait()`. `switch_and_record` passes it to `switch_files`. The new member has to be set in the private constructor, which gains a parameter, and copied in the move constructor, or a moved session would carry garbage.

The access-denied case belongs in the same place. The `failed` lambda in `take_lock` builds the "Could not take the switch lock" message from the IoError. When `is_access_denied(error)` holds, the real problem is that the data folder is not writable. I return the shared `data_folder_not_writable_text(language, core.data_folder, file)` so the wording matches other data-file errors. The lambda now also needs `core` captured.

Beyond this file, `recover_interrupted_switches` and `switch_files` both need a wait parameter and have to thread it down to where they lock target folders. The header comment on `open` should say that recovery shares the wait and that switches wait at most `wait`. `target_folders` has to include the new header and drop its local helper.

Tests should pin down several things. First, with another holder keeping a target folder locked, `open` with a short wait returns within roughly that wait and leaves the journal waiting rather than blocking. Second, a wait of zero still opens when nothing is contended. Third, `lock_wait()` reports the value passed to `open`, and still does after the session is moved. Fourth, a switch blocked by a held target folder gives up after that wait. Finally, a data folder without write permission yields the "not writable" message in both languages instead of the generic lock failure.